The CLAP plug-in rejects a zero-frame process call when the host passes no audio buffers: it answers CLAP_PROCESS_ERROR. A host may legitimately send such a call to deliver parameter events. Those events should still be applied, and the block should still count, as it does in the VST 2 build.

Right now `process` resolves `in` and `outConst` through `channels()` before it looks at the frame count. When a host passes no buffers, those come back null, so a zero-frame call returns CLAP_PROCESS_ERROR. The later fallback, `frames == 0` in the final `runTo` condition, was meant to handle an empty block, but it only runs when buffers exist. The new clap validation group probably sends empty blocks, so this needs fixing.

I'll handle `frames_count == 0` first, before any buffer lookup. I'll apply the incoming events with `applyEvents`, then call `runBlock` with null pointers and zero frames. That way the values update and the block still counts, matching the VST 2 path. With that in place, the `frames == 0` clause in the final condition is dead, so I'll drop it. I still need to check that `runBlock` never dereferences its buffers when the count is zero. A test should pin down that a zero-frame call with no buffers returns CONTINUE and that its parameter events take effect.